When a horizontal menu is published, the plain HTML list in the page shows its top-level items stacked vertically. Once the run-time draws the menu they snap into a row, so the page jumps. While the run-time is loading, a horizontal menu's top level should already stand in a row, which keeps the page steady. The list must stay an ordinary list when the run-time never runs.

NavMarkup always opens with a nav carrying only the qvnav class and the kPlainStyle rules. Those rules fold the sub-lists once the root element is marked "qvjs", but they never lay the top level out as a row. So a horizontal menu starts as a column and reflows when the run-time draws it. The nav has no marker that tells the style which layout the menu uses. I'll read the Layout field of the first record when that record is the global one (RecordKind 0). If it is "h", a second class goes on the nav beside kNavMarkupClass, and a rule scoped under .qvjs turns that nav's direct ul into a wrapping flex row. Keying the rule on the class, not on layout-specific markup inside the list, keeps the item markup the same for both layouts.

Edge cases: an empty record list, or one that does not begin with a global record, must still give the plain "qvnav" nav. The row rule applies only under qvjs, so a page without the run-time keeps its list. Tests should check that the class appears for "h" and not for "v", and that the style carries the qvjs-scoped flex rule.